A large MGF file that another program cuts short while we are reading it has only been checked on one thread, reading record by record: we know the input then reports a failure. Conversion now runs on several threads by default, with one reader cutting the input into chunks for the others. I want the same guarantee there. Whatever the thread count, and whether the cut falls mid-record in the first chunk or after chunks are already converted and written, the conversion must end as a read failure that names the input as cut short. It must not crash, hang or look like a clean finish.

The current truncation test opens a synthetic file of 12000 records (about 15 MB) and maps it through mgfInputFromFd. It reads 1 or 4000 records with readMgfRecord, resizes the file to 1 MiB, then keeps calling readMgfRecord until it stops. It checks only that input.failed is set and that fewer than 12000 records came through. That covers the single-threaded reader. It never touches convertInChunks, which now handles most inputs: one thread reads and cuts at record starts, the others convert side by side, and the writer emits in order. A cut there could be lost between threads, could stall the pipeline, or could surface as a generic failure rather than one that says the input was cut short.

I want the test to drive convertInChunks itself into an in-memory MspOutput, with a small chunk size of 65536 so the 15 MB input splits into many chunks. It should run over a table of cases instead of the old single loop. One thread after 4000 records with a cut to 1 MiB keeps the old scenario. Two threads from the start with the same cut exercise the parallel path. Four threads with the file cut to 100 bytes put the cut mid-record inside the very first chunk, before anything is handed out. Two threads after one record with a cut at 5 MiB plus 33 bytes land at an odd offset well past several chunks, so earlier chunks are already converted and written when the reader hits the end.

For each case the test should pin down several things. The result is ConversionResult::ReadFailed. input.failed is set, and the recorded failure reason is the cut-short one rather than some other read error. tally.totalSpectra plus the records read before the cut stays below 12000, so nothing is invented past the cut. Reading records on the test thread first also checks that convertInChunks picks up from the input's current position. The skip message should speak of an open file, not a mapped one, since the point no longer depends on mapping.

The test needs the parallel conversion and MGF input headers. The thread counts go straight to convertInChunks, so the new cap to the core count in convertInput does not reduce them. If any case hangs rather than failing, the pipeline's stop path on a reader error needs a look, probably around how workers are woken when the reader gives up early.